The launcher settings file stores the Half-Life folder and the server documents folder as two double-quoted fields on one line, separated by a comma. A folder name that contains a double quote is written out as it is. The field then ends early, and the file no longer reads back as the same settings. Such folders should be refused with a clear message, and the file should be left untouched.

Today writeLauncherSettings wraps each folder in double quotes and joins the two fields with a comma. It passes that single line to writeTextFile and does not look inside the text. readLauncherSettings takes the first two fields. A folder such as one with a quote in its name therefore splits or shifts the fields, and the next read silently gives different paths. I could escape the quotes instead, perhaps by doubling them. That would need the reader to learn the same rule, and this format is probably read elsewhere too. A double quote in a folder name is rare, so refusing it is the smaller and more honest choice.

I'll put the check in a small public predicate, fitsLauncherSettings, so the interface can warn before it tries to save. writeLauncherSettings checks both folders first and returns a CannotWrite failure before it touches the file. The header comment needs updating to match. Tests should pin three things: a quote in either field is refused, the existing file keeps its bytes, and ordinary paths still round-trip.